The window test for a centred message still reaches into the operations module's headers just to get the expected time-out message text. It should take that expected text from the test's own shared expectations, so the UI tests stop depending on the operations module.

Right now `TestFinestre::messaggio_al_centro_della_finestra` passes `messaggio_time_out` to `attendi`, together with `AvvisiQt`, `Icona::Esclamazione` and the `chiuso` flag. That identifier is presumably declared in "ops/operazioni.h", and the test includes that header. So a UI test of where a message box is placed depends on the operations layer only to learn what text to expect. The expected string belongs with the test expectations. Other tests probably share it, and I should check where they get theirs.

I'll use `atteso::time_out` in place of `messaggio_time_out` and drop the include of "ops/operazioni.h". Other tests in this file may still use something from operazioni.h, so I need to grep for that before dropping it. The `atteso` namespace has to be reachable through a header the file already includes, probably "avvisi_registrati.h". If it isn't, I'll add it there. The text must match what the code under test actually shows, or the test loses its meaning. The test should still check that the message box opens and is centred on the main window.